When a file is copied over or removed, the log beside it under the name SQLite gives a file's logs ("-journal") should go with it only if this process made that file in this session and the log is a plain file of this user. Today such a name is probably treated as ours whatever it is, so another user's log, a link, or the user's own log beside a file made elsewhere can be deleted or followed. Anything else under that name must stay byte for byte. A copy over a file that will be opened with its logs applied must be refused and must name the log. A copy over a file that is only read as stored goes ahead.

Today FileCopyNamed takes a source, a destination and a CopySource. As far as I can tell, it and FileRemoveNamed clear the side files of the destination by name. The "-journal" beside plan.dat is probably removed or replaced without checking who owns it or what it is. The stale-copy cleanup shows the same gap: it accepted any regular file that was empty or a database, whoever owned it, and then called RemoveSideFiles(copy) without qualification. A log that is not ours should not be touched. A link under that name is worse, because following it could reach a file such as the user's cv.txt.

A log is ours only when two things hold. This process made the file beside it in this session, meaning it created it and wrote it, not just copied it into place. And the log itself is a regular file of this user, which I check with lstat so a link is never followed. A file placed by FileCopyNamed was never opened here, so no log beside it came from us. A file the user copied in by other means is the same. Both conditions are needed, because the user's own log beside a file made elsewhere is still not ours.

What to do with a foreign log depends on what comes next. Removal can simply leave it alone and succeed. A copy is different. If the new file is later opened with its logs applied, a leftover "-journal" would be replayed over it, so that copy has to be refused with ERR_ACCESS_DENIED and ErrorFile() set to the log. If the caller will only read the file as stored, the log does no harm and the copy goes ahead. FileCopyNamed therefore needs a fourth parameter, CopyTarget, with the values Opened and ReadAsStored. RemoveSideFiles also gains a flag, which the stale-copy path sets to true. That path also starts requiring st_uid == geteuid(). I considered refusing every copy whenever any foreign log is present, but that would block read-only uses for no reason.

The edge cases go into one table-driven test. Each case sets how the file was made (Created, Copied or Elsewhere), what the log is (Own, OtherUsers or Link), and which operation runs (CopyOpened, CopyReadAsStored or Remove). A case that stands out is a Copied file whose own-user log stays in place, both for the read-as-stored copy and for removal. Another user's log needs lchown to uid 65534, so those cases are skipped unless the test runs as root. The link points at cv.txt in the same folder so that any following of it would show up as a change to that file.

For every case the test checks the return code, and whether the log still exists according to lstat. If the log stays, a link must still be a link and a plain log must still hold "ein Protokoll". Another user's log must keep uid 65534. cv.txt must always read "Lebenslauf\n". On a refusal, ErrorFile() must equal the log path and the file must be byte for byte what it was before. The file must still exist unless it was removed. No ".copying-" leftover may remain in the folder, so a refused copy has to clean up its temporary file.

Callers of FileCopyNamed and RemoveSideFiles still need a look so each passes the right target and flag. The record of files made in this session also needs to be kept where files are created, which I still have to place.